When playback is linked to a live recording run, it keeps its delay only by skipping late sound, skipping sound written over, or playing silence. These are hard cuts, so they are heard as clicks. A slow drift between the two devices' clocks ends up in the same audible jumps. The drift should instead be taken up smoothly, and the trace should report how much was taken up this way, so that people can see the playback following the clocks.

Today the per-device counts struct carries only skippedLate, skippedOverwritten and held. These counts match the three corrections the keeper makes, and each is a cut. The core is moving to fading every skip and hold. It will also follow clock drift by leaving out or repeating single frames, each crossfaded. The struct therefore needs two more counters, steppedOn and steppedBack. Both are counted in bytes like the others, so DelayCounts can fill them from the core's atomics and the dialog can diff them against its last snapshot. I keep bytes rather than frames so the struct stays uniform. The trace converts to frames itself by dividing by 2 × nChannels, because milliseconds are too coarse for single-frame steps.

The comment above the struct must describe the new counters. Tests should check that a slow drift increments steppedOn or steppedBack and leaves the other counts alone, and that every count starts from zero when the device is opened.